The tests for the public C interface each keep private copies of the same helpers: a byte collector, a reader that lists every entry with its data, a writer that builds an archive from in-memory files stamped with one fixed time, and generators for text and noise. The copies differ slightly, and one test patches a header's size field and fixes its checksum by hand. Adding a new interface test means copying all of this again. These tests should share one set of helpers, so that the suites read alike and a fix lands in one place. What the tests check must not change.

This test file defines its own `Got` struct, `Collect` callback, `ReadAll`, the `Files` alias, `WriteMemory` and the `kTime` constant (1262401444, an even-second 2010 stamp). It also has local `Text(n)` and `Pattern(n, seed)` generators. The fault tests carry near-copies: their own `Collect`, a `Contents` reader that flattens an archive into a name-to-data map, the same `kTime`, and a hand-rolled writer loop. The each-tests have their own `Text(n, seed)`, `Noise` and a `Tree` directory walker. The helpers have drifted apart: two text generators with different signatures, two noise generators built on the same LCG, and three ways to read an archive back.

I plan to pull the interface-level helpers into one shared test-support header next to these tests. The text and noise generation already has a home in the common testing namespace, since the fault tests import `TextBytes` from `acekit::testing`. So the local generators give way to `TextBytes` and `RandomBytes`, and the interface helpers (`Got`, `Collect`, `ReadAll`, `Files`, `WriteMemory`, `kTime`) move into the new header under the same namespace. This file and the fault tests then use `using namespace acekit::testing` in place of the scattered single-name using lines. I keep the helpers that only one file needs where they are: `Crc`, `Leftovers`, `SortedNames`, `Build` and `Salvage`.

I could have kept each file's `Contents`-style map reader and shared only the writer. But `ReadAll` already returns everything a map needs, so the fault test can build its map from it in one loop. One shared reader is better than two that differ in error handling. The one real difference is worth noting. `Contents` substituted "<damaged>" when a read failed and ignored open failures, while `ReadAll` raises expectations on both. In the fault sweep the contents are compared only after the operation is known to have succeeded, so the stricter reader should be fine there. I still need to confirm that on the paths that call it.

The salvage test rewrites HEAD_SIZE to 3 by poking two bytes and then recomputing `HeaderCrc` over the three bytes after the CRC and size fields. I want that in a small shared helper that overwrites bytes at an offset within a header and refreshes its CRC from the header's own size field. The helper has to read the new size, not the old one, or the checksum would cover the original 135-odd bytes and the walk would reject the header for the wrong reason. With that helper in place, this file no longer needs the records header.

The generator swap changes literal content. `TextBytes(n)` may not produce the same bytes the old `Text(n)` did, and `RandomBytes` may differ from `Pattern`. Every test here generates its expected data with the same call it wrote with, so only self-consistency matters. Two spots deserve a look. In `SolidEntriesMayBeSkipped` the expected data is `TextBytes(e.size)`, which holds only if the same length always gives the same bytes, since `e.size` is the length each file was written with. That was true of `Text`, and `TextBytes` needs to behave the same way. The "not an archive" check writes text as a file and must not start with anything the reader takes for a signature.

The tests themselves stay as they are. The round-trip, byte-identity against the host exports, thread-count invariance, damage, salvage and editor tests should all pass unchanged against the shared helpers. The key things to confirm are that the salvage walk still stops at the patched header, and that the thread-count comparison still sees identical bytes.